Several slot lookups repeat the same opening: check the device or chain argument, log "Bad paramter", load the model tree, then walk the root nodes of one kind word, or find the end of the caller's record chain. The copies drift and are tedious to maintain. One shared, consistently logged path for each pattern is wanted.

Today each "is this device in such a slot" lookup checks for a NULL device itself, loads the tree and the device's pciepath through FdtTreeLoadForDevice, then walks the root children that match a kind word. The SATA external port and USB model spec getters each check head, call FdtTreeLoad, and walk to the end of the chain by hand. I will put the device lookup into a single helper in this file. It takes the device, the kind word, a decide callback and the log site. For each matching root node in tree order the callback returns 1, 0, or -1 to keep going. The helper returns 0 for a NULL device, for an unreadable path or tree, and after the last node. The chain start becomes a header template that returns the slot past the last record, or NULL.

I use a plain function pointer rather than a template or std::function. The deciders carry no state, and the out-of-line helper stays simple. One edge case: the NULL-head message now goes through syslog with the caller's site instead of QARNC_LOG. The callers still return -1 on NULL, so that behaviour holds. Each slot-kind caller still needs converting. Tests should check that a NULL device, an unreadable tree, and no deciding node all give 0. They should check that the first non-negative answer wins, and that appending keeps the existing chain records.